Finding the user's home directory is done in more than one place, and the places disagree. The diagnostics logger checks HOME and then falls back to the password database. The window-state store only reads HOME, and it accepts any non-empty value. One shared lookup should give every caller the same answer, including when HOME is unset or not an absolute path.

Today locate_home_directory accepts HOME only if it begins with '/'. Otherwise it calls getpwuid_r with a buffer sized from sysconf(_SC_GETPW_R_SIZE_MAX), or 16384 bytes if that is not positive. On ERANGE it doubles the buffer while the size is below 1 << 20. It returns pw_dir if that is non-empty, and otherwise fails with kNoHomeDirectory. The window-state component passes getenv("HOME") straight through, so it has neither the absolute-path check nor the passwd fallback. Rather than copying this logic, I'm moving it into a shared base/home helper, user_home_directory, which returns an optional path. Both callers then use it.

Here locate_home_directory becomes a thin wrapper: it returns the path if the helper finds one, and otherwise fails with the same kNoHomeDirectory message. The pwd, unistd, cerrno and vector includes probably become unused and need a check. window_state_path has to take an optional path instead of a const char*, and its error text should change to say "a home". Tests should cover: HOME set to an absolute path wins; a relative or empty HOME falls through to the passwd entry; XDG_CONFIG_HOME still takes precedence for window state.